Deciding which characters count as white space around a number, and trimming them, is written separately in several places: the number parser, the definition text code, the number-style reader and the compound-quantity reader. One shared definition is wanted so that every reader trims the same blanks and cannot drift apart.

Today the number parser keeps isBlank and trimBlanks in its anonymous namespace, so nothing else can use them. The other readers each build their own version. The compound reader has an identical isBlank plus a trimmed helper. The definition code has a trimBlanks built on find_first_not_of with a kBlanks string. numberBody in the style code does the same trimming inline. All of them mean the same six characters: blank, tab, line feed, carriage return, vertical tab and form feed. Still, four copies of one rule invite a mismatch. I'll move isBlank and trimBlanks out of the anonymous namespace and declare them in the parser's header with short doc comments. isDigit and the NumberShape helpers stay private.

The callers then switch over. The definition code drops its copy. The compound reader drops isBlank and trimmed and calls trimBlanks. numberBody returns nullopt when the trimmed body is empty. That matches the old npos check, which fired for empty text or text that was all blanks. numberBody still uses kBlanks for the lakh/crore split, so that constant probably has to stay. Tests should pin down that text of only blanks trims to empty, and that each of the six characters is stripped from both ends. They should also check that inner blanks are kept, so Indian scaling still works.